The firmware upgrade dialog does two jobs. It runs the skinned rows, the Start/Stop/Close buttons and the recorder's replies. It also owns the whole image transfer: the upload thread, its abort and end flags, whether the recorder holds part of an unconfirmed image, and the timer and limits for the recorder's answers. Because of this, the transfer logic cannot be read, reasoned about or tested apart from the widgets. The transfer should become its own widget-free piece that the dialog owns and drives. Tests should keep access to the answer limits and to the uploading state through the dialog.

Right now the dialog holds a std::thread, three atomics (m_bAbort, m_bUploadEnded, m_bImageOpen), a single-shot QTimer wired to OnAnswerOverdue, and two limit fields with their constants kRxDoneLimitMs and kUpdateDoneLimitMs. UploadThread is a dialog member. It opens the file with open/fstat, checks the file against kFwMaxImageSize, reads it in NextFwChunk pieces and encodes a FW_DATA header with the last-fragment flag on the final chunk. It sets m_bImageOpen before each SendRaw and posts WM_FW_UPLOAD_PROGRESS with FwProgress(row, percent). None of this needs a widget except the HWND it posts to, so it can live in its own class.

I am moving all of it into a CFwUpload class with its own header. That class gets Start(owner, hwnd, path, row), Stop, Abort, Uploading, the image-open queries (ImageOpen, CloseImage, TakeImageOpen), AwaitAnswer, and the limits with their getters. The FwUploadState enum and kFwMaxImageSize move with it, because they describe the transfer and not the dialog. The FwProgress helper in the dialog's source goes too, along with the fcntl/unistd/vector includes, and QTimer, atomic and thread leave the dialog header. The dialog keeps OnAnswerOverdue, since deciding that a row failed belongs to the run over the rows. I hand that to the upload object as a callback in its constructor: m_upload{[this]{ OnAnswerOverdue(); }}.

I considered leaving the timer in the dialog and moving only the thread. But AwaitAnswer is tied to the image state and the limits, and the timer is what lets an image with no answer count as failed. Keeping the timer next to those pieces makes the class's contract complete. Handing it the dialog pointer would pull widgets back in, and the callback avoids that.

The thread no longer touches `this` of the dialog. It gets the owner and HWND at Start, and the owner's Sender() is probably still read inside the thread. Order of members matters. m_upload is declared after m_owner and the row data but before the check and label arrays. Its destructor joins the thread, and the dialog's destructor should still call StopUpload first so the thread is joined before the widgets go away. I need to confirm that path still calls m_upload.Stop(). StartUpload still calls StopUpload first so a finished thread is joined before Start, which the new header requires. It no longer resets the atomics; Start must reset them itself. Every place that read m_bImageOpen, AwaitAnswer or the limit fields needs to move to the accessors. That includes the reply handlers and the code that ends the connection when part of an image is unconfirmed, probably via TakeImageOpen. OnStart now asks m_upload.Uploading().

For callers, the dialog exposes Upload() so tests can reach SetAnswerLimits and Uploading. The end-to-end tests change from fw->SetAnswerLimits and fw->Uploading() to fw->Upload().SetAnswerLimits and fw->Upload().Uploading(). Anything else in the project that uses the enum or kFwMaxImageSize now needs the new header. The dialog header includes it, so most of those callers are probably covered.

The tests should show that behaviour is unchanged. With short limits, unanswered rows are marked failed once the wait runs out. Stop after the whole image has left, with no answer possible, still ends the connection. Progress still reaches 100 and Uploading() turns false after completion. Because the transfer now has no widget ties, a direct test of CFwUpload becomes possible. It would check that a truncated read or Stop never sends the last-fragment flag and that the overdue callback fires once the limit runs out.